The reservation and claim store opens its write transactions by hand with a raw "BEGIN IMMEDIATE" and ends them with a raw "COMMIT". When a step in between fails, the function returns early and leaves the transaction open. The only thing that undoes the work is the connection closing. This affects reserving, ending an owl's holdings, releasing and claiming. I want every failed write here to be rolled back at once and on purpose, so that nothing half-done is kept and the connection stays usable. The spool store should follow the same pattern.

Right now `reserve_result`, `end_owl_holdings`, `release_result` and `claim_result` all follow one shape inside `with_busy_retry`. Each opens the reservations database, runs `kBeginImmediate` through `run_script`, does its deletes, selects and inserts, and finally runs `kCommit`. Any failed step returns `std::unexpected` straight away. The comment in `reserve_result` says what the design counts on: a failure "closes the connection with the transaction open: nothing is kept". The spool file has the same pattern and the same reasoning in its comments.

That reasoning holds only as long as the connection really is dropped after a failure and closing really does roll back. The rollback is a side effect of object lifetime, not something the code does. If a connection ever outlives the lambda, or gets reused, a failed call would leave a write lock and an open transaction behind, and the next `BEGIN IMMEDIATE` on it would fail. The raw SQL constants are also copied into each store file. The spool file even has a `kRollback` that it apparently never needed.

I want one small guard, `begin_write(db)`, that starts an immediate transaction and returns something with a `commit()` method. If that object is destroyed without a successful commit, it rolls back. The choice to roll back then becomes an explicit act tied to scope. Early returns need no changes, because every `return std::unexpected(...)` already leaves the scope. I could add explicit `ROLLBACK` calls before each early return instead, but there are many exit points and one would be missed. A scope guard is the form that fits how these lambdas are already written. The guard belongs next to `run_script` in the shared store code so the spool can use it too. Both stores then lose their private begin and commit constants.

A few details need care. `end_owl_holdings` returns `run_script(*db, kCommit)` directly, so `commit()` has to return the same `std::expected<void, StoreError>` for the lambda's type to stay the same. In `reserve_result`, the expired-row clean-up is meant to persist even when nothing is granted. That path still reaches `commit()`, so the behaviour holds. A failed begin has to come back as an error just as before, so that `with_busy_retry` still sees a busy error and retries. The guard must be movable, and after a commit, or in a moved-from guard, it must do nothing: a second `commit()` returns success and destruction does not issue a rollback. What happens when `commit()` itself fails probably still needs a rollback from the destructor. I should check that the guard handles that case.

Other parts of the project are changing at the same time, such as the inbox ledger for unmarked messages and the MCP options. They don't touch this file. In the spool file, `take_pending` and the keyed enqueue need the same conversion, and their comments should stop describing a rollback on close.

The test should work on one connection. First, a guard that goes out of scope uncommitted after an insert must leave zero rows. Second, a committed guard must keep its row, and a guard moved from it after the commit must still succeed on `commit()`. Last, a fresh `begin_write` on that same connection must work immediately, which shows that neither guard left a transaction open. That last check is the property the old close-to-roll-back approach could never show on a live connection.